The test file for line amounts, document totals and the allowance row has grown long and repetitive. Many table rows check the same rule again, the step script supports commands that only one or two cases use, the entry setup is copied in two tests, and the parameterized test carries a scratch directory and a name about saving files although it never saves one. I want a shorter file in which each remaining case pins one distinct rule, with less helper machinery, so that a failure points at a specific rule and the suite stays easy to read and extend.

Right now the LineAmounts table has fifteen rows for half-away-from-zero rounding, and several test the same thing: ordinary products that round normally, a tiny quantity times a large price, an empty price. The rows that each pin something different are the 0.025 case and its negative twin, VAT 0.095 rounding up to 0.10, 16777217 as the quantity that float32 would turn into 16777216, and the non-numeric quantity "abc". I keep those five and drop the rest.

The documents table has the same problem. Cases like NineteenAndSeven, NetsCancellingToZeroKeepTheirGroup, TaxTotalIsTheSumOfRoundedGroupTaxes and the various "shown"/zero-value allowance variants mostly repeat rules that other rows already cover: per-rate rounding before summing, a rate with no slot getting its own group, the percentage rounded to cents, German input, a loaded rate choosing the slot, and a charge at a rate without lines. I keep one row per rule and remove the others. Removing CreditNote, CorrectedInvoice, SlotRatesFollowTheCodeLists, LoadedBaseAmountStaysInValueMode and ShownRate… also removes every user of the step words type, order, salesorder, project, base, rates and shown. I still need to check whether any of those behaviours are covered in another test file. If not, I accept losing that coverage here on purpose.

With those words gone, `enter` gets much smaller. The member-pointer map over InvoiceDocument fields now has a single entry, prepaid. A direct `word == "prepaid"` branch that assigns prepaidAmount is clearer than a map, and it lets me remove `<map>`. No remaining word takes a third argument, so the script reads only `word`, `a` and `b`. The comment above `enter` has to match and should describe only the line form, value, percent, slot, category, label, loaded and prepaid.

The parameterized test and CompleteDocumentsPassTheOfficialRules both do the same five steps: newState, fillParties, recompute, the optional `before` hook, then `enter`. I move these into a helper, `entered(document)`, that returns the state, so both tests build a document the same way. The parameterized fixture inherits ScratchDir but never writes a file, because saving and validation happen only in the ScratchDir test. So I base it on `::testing::TestWithParam<Document>` and rename the test from AmountsFooterAndSavedFile to AmountsAndFooter.

In the footer check, the size assertion followed by a per-index comparison becomes two strings. One joins each footer row's rate, taxable amount, tax amount and category with ";". The other joins the German form of each breakdown group, with the category left empty for S. A different row count still shows up as a string mismatch, and the failure message shows both whole tables at once. Two empty tables would compare equal, which is fine. I also drop the loop that asserted every group's documentTaxTotal and schemeId "VAT". The document-level tax total is already checked through the totals string, and the scheme probably ends up in the saved XML that the official-rules test validates, though I should confirm that. The AllowanceEntry test about an untrimmed reason and the modified flag goes away too. I still need to check whether anything else covers it.

The other test files get the same trimming, so this one follows that direction. What the remaining tests must still pin is each rounding edge in the line table, the per-group breakdown and totals strings for every kept document, the allowance footer text, and that every complete document saves and passes the official rules through the shared `entered` path.